The budget tests for misbehaving IMAP servers are split up. The well-behaved server check sits in its own test, and a separate account helper exists only to feed both. Over time this file has become harder to read than the behaviour it pins down. I want it to read as a single table: every misbehaving server, plus one that behaves, run through the same account settings and the same budget. That way it is clear at a glance that the total-time limit ends the bad cases without also cutting off a normal mailbox. The opening comment should say this briefly.

Today a small `Account` helper builds the test account: alice/secret, a 20-second silence limit, a 3-second total, and 4 MiB of bytes. The table test calls it and then overrides `maxBytes` for each case. A second test, `AWellBehavedServerIsReadWithinTheBudget`, also calls it. That test goes straight to `UnseenCount` on a `Fault::None` server and expects one unseen message. The two tests share the setup but are read apart. The point of the second one, that the budget does not fire on a normal server, only makes sense next to the faults. The test files around this one are being folded the same way, so this one should match.

I will fold the well-behaved server into the table as one more row. It gets a new step value, `Step::Never`, with `FailureKind::None` and an empty reason. The loop then handles it with an early branch: open the box, expect `UnseenCount` to return 1 with the failure reason as the message, and move on. I prefer this to keeping the helper and only moving the call. The helper has no other callers, and inlining the account fields puts the key pairing in plain view: the 20-second silence limit set against the 3-second total, with the comment about why.

There are some edge cases. The `Never` row now runs `Open()` before counting. The old test did not, so a failing `Open` would now show up through the same `f`, which `UnseenCount` reports. Setting `account.maxBytes = c.maxBytes` also applies to this row. The old helper gave it 4 MiB, but the row does not set `maxBytes` itself. I need to check what default the case struct gives `maxBytes` and `minBytesSent`. If the default is too small, a normal fetch could fail for size and the row would test the wrong thing. `SCOPED_TRACE` with an empty reason is harmless.

The test should still pin down every fault's step, kind, full reason text, and minimum bytes sent, all unchanged. The new row must confirm that a `Fault::None` server, under the same 3-second total, yields exactly one unseen message. The early `continue` keeps that row away from the reason and byte checks, which do not apply to it. Last, I will shorten the file's opening comment to one line naming the misbehaving servers and the promise that each check ends within its budget with a reason.